The panel tests press keys by handing them straight to whichever control has the focus. Real keys don't travel that way: the desktop gives them to the window, and Qt routes them from there. Tests should press keys the way users do, so they catch routing problems.

Today `Press` picks `form->focusWidget()`, or the form itself when nothing is focused, and calls `QTest::keyClick` on that widget. That delivers the event directly to the widget. It skips the path a real key takes: from the window, through Qt's window-level handling and shortcut checks, to the focused control. A test can therefore pass while a real keypress behaves differently, or the reverse. Targeting `form->windowHandle()` instead lets Qt do the routing, including the case where nothing has the focus. `Start` already waits for the form to be shown and active, so the handle should exist.

Tests that press keys while a modal box or dialog is up still need a look, because keys sent to the main window may now be blocked. The mute test in the panel suite wants to repeat one and the same event object, because Qt may deliver two presses as the same object. It probably has to build its own press and release events and send them to the focused control or the form. It should still pin down that pressing M twice mutes and then restores the sound, both with no focus and with a button focused.